When an export fails partway, typically because the disk is full, the error shown to the user is often empty or just "Unknown error". That leaves them with no idea what went wrong. The message for a failed CSV write, or for a failed final save of any export, should give the real system reason, such as no space left on the device.

In writeCsv, a short write is reported with out.errorString(), both in the 64 KiB flush inside the loop and in the final flush. writeTable does the same with file.errorString() when commit() fails. A device often cannot say why the operating system refused bytes. The string then comes back empty or as the generic "Unknown error", and that is what the user sees. I'll add one helper in the detail namespace, declared in the shared header so the other writers can use it too. It takes the device's errorString(), and when that is empty or exactly "Unknown error" it falls back to qt_error_string(), which reports the last system error. I'll use it at all three sites instead of reading errorString() directly at each one.

The fallback only means something if nothing has overwritten the system error since the failed call. I call the helper right at the failure point, before any other I/O runs. Matching the literal "Unknown error" is crude, but it is the text that reaches users in practice. A device that gives a specific message keeps it. A test should fail a write on a full filesystem, or on a device that returns a short write with no error string. It should check that the reported error is non-empty and is not "Unknown error", and that commit failures are covered too.